When the teacher freezes the class, the overview says it is frozen but cannot tell whether each pupil PC has actually taken the freeze. A PC that is online but not frozen, such as one running an older program, should be named on the frozen line until it confirms. That way the teacher knows who can still change their plan.

Today PupilLink::onFreeze stores m_frozen and emits frozenChanged, but nothing about it goes into the status the pupil publishes. The teacher's window only knows what the broker says about the class, not what each PC did with it. So I'm adding a bevroren field to the status. encodeStatus writes it only when true, and decodeStatus accepts only a literal true, so an older program that never sends it counts as not frozen. In PupilLink, setStatus and allOffCarriedOut overwrite m_status, so both must copy m_frozen in, or the flag would be lost on the next update. onFreeze marks the status pending and publishes, respecting the throttle the same way setStatus does.

On the teacher side, Klasoverzicht names online, not-yet-frozen pupils on the frozen line. It refreshes that line when a status message changes whether a pupil counts as unfrozen. The test should freeze the class and expect an empty list. It should then publish a bare status for pc03 and expect "Cas" in the list and in the line text. Once the real program joins and freezes, the list should be empty again.